Two test files each define their own identical helper that keeps processing Qt events until a condition holds or 120 seconds pass. Keeping two copies in step is error-prone. The helper should live once in the shared test support header so both tests use the same version.

Right now the main-window test and the voice-bank process dialog test each carry a private copy of the same template. It starts a QElapsedTimer, returns false once more than 120000 ms have passed, and otherwise calls QCoreApplication::processEvents with AllEvents and a 20 ms cap until done() returns true. The code is duplicated word for word, so a fix to the timeout or the loop would have to be made twice. I'll move the template into the lvtest namespace in the shared header, next to RecordingEditor and the other helpers, and add the QElapsedTimer include there. It has to stay a template in the header, not an out-of-line function, because it takes any callable.

In each test file I'll delete the local copy and add a using lvtest::pumpUntil declaration, so existing call sites compile unchanged. The main-window file probably no longer needs its own QElapsedTimer include, but that needs a look. The behaviour doesn't change, so the existing tests that wait on pumpUntil are enough to confirm it. They should still pass and time out the same way as before.